After the work window is closed from the menu and the main frame gets the keyboard back, the frame's focus can still point at a box from the closed window. Keys may then reach a hidden widget. The frame should never be left focused on an invisible box.

The test CtrlATrasCerrarLaObraDesdeElMenu closes the work from the menu. It checks that nothing is captured, that the right number of messages is shown, that MnAbriFichero is active, and that the principal frame is Qt's active window again. Being the active window says nothing about which child holds focus. Qt can leave principal.focusWidget() pointing at an editor from the closed window, such as a free editable combo like the run list. That widget is hidden, so the next shortcut or keystroke goes to it and is lost. I want the test to pin this down by itself: after the close, the frame's focus widget is either null or visible.

I allow null on purpose. It is valid for the frame to hold no focused child, and requiring a particular widget would tie the test to details that don't matter here. On failure the assertion reports the objectName through deQt, so the stray box can be identified.

The fix itself probably lives in the closing code, which needs a look. Separately, the capture view's free combo must keep the normal editable focus policy, which another test checks.